The plugin saves nothing with the host session and ignores whatever the host hands back on load. Reopening a project therefore loses the arrangement, the spectrogram quality choice and the panel choice. Hosts should store and restore all of this. A blob that is damaged, truncated or not ours must leave the current session as it was rather than wipe or corrupt it. Older sessions may still carry the old spectrogram on/off switch, which no longer means anything and should be dropped when they load. Users also need to save the arrangement to a file and load it back.

Right now `getStateInformation` writes nothing into the block, and `setStateInformation` ignores its arguments. A comment notes that session state would arrive with the arrangement model. The header has placeholder comments where the advisor, project state, persistence and quality setting belong. So the host round trip is empty, and nothing from the property tree or the project reaches the saved session.

There are two pieces of state to save. The project state already serialises to JSON through `toJson`. Everything else, including the quality and the panel choice, lives in the APVTS tree. The usual JUCE route is to dump the tree as XML binary, but that leaves the project with nowhere to go. I'll write a single JSON object instead. It has one key for the project JSON and one key holding the tree's XML as a string, serialised with 15 decimal places so doubles in the project keep their precision. Reading it back is one JSON parse followed by one XML parse of that string.

The loader has to put up with bad input, because hosts can pass anything. Null data or a size below 1 returns straight away. Otherwise I check the bytes are well-formed UTF-8 before building a string, and parse through the SafeParse helpers. Anything that isn't a JSON object is ignored. I rely on `applyJson` leaving the project untouched when its input is missing or malformed; that is worth confirming against its implementation. The tree replaces `parameters.state` only when the XML parses and its root tag matches the state's own type. Any other root would wipe the quality and panel choice for nothing. Each part is applied independently, so a good project with a broken tree still restores the project.

After loading, and even when non-null data of at least one byte fails to load, I walk the tree recursively and remove the legacy `spectrogramEnabled` data. It can appear as a property on any node or as a child whose `id` names it. I iterate children backwards so that removals don't shift the indices I haven't visited yet. Then I call `setSpectrogramQuality (getSpectrogramQuality())`. This makes the atomic published to the audio side match the restored tree, and creates the "spectrogram" child if it is missing. The getter returns standard when the property is absent. It compares trimmed, lower-cased text against "hq", so stray case or whitespace still reads correctly.

Several other places change alongside this. The header gains the `ProjectState`, `ArrPersistence` and `AdvisorService` members, plus an atomic `spectrogramQuality`. The constructor hands the advisor a pointer to `sharedState` and seeds the quality into the tree so that a fresh instance saves it explicitly. Saving and loading arrangement files simply delegate to `arrPersistence` with the project state. The engine that eventually consumes the quality isn't attached yet, so for now the setter only publishes the value.

Tests should cover the following. Saving and then restoring into a fresh processor must reproduce the project and the quality. Empty input, invalid UTF-8, non-JSON input, a JSON array and a tree with a foreign root tag must each leave the existing quality and project unchanged. A tree carrying the legacy switch, as a root property and as a nested child with a matching `id`, must load with the switch gone. Quality text of " HQ " must read back as hq, and a missing property must read back as standard.